Scripts that do ordinary work run slower than they should. String-heavy code pays for a full copy every time a computed value lands in its destination variable. A simple `i + 1` or `n - 2` spends a register and a constant load on the literal. Constant arguments are converted at run time on every call: a one-character literal passed where a String is expected, or an integer literal given for a Double. I want loops, counters and string building to run noticeably faster, with exactly the same results and types.

Right now `resultOf` always emits a `Move` when a value sits in a different register than its target. For strings and heap values that is a reference-counted copy, even when the source is a temporary that nobody reads again. The VM is gaining a `Take` op that moves the value instead of copying it. So whenever `r.reg >= fs_->firstTemp` I can take rather than copy. Registers below `firstTemp` are locals and must keep their value, so they still get `Move`. I need to confirm that no path reads a temporary again after `resultOf` has consumed it, since a moved-from register is left empty.

In `exprTo`, when a wanted type is known and the expression is a string, integer or name literal, I can run `constEval` and convert at compile time. A Char constant wanted as a String becomes a one-character string constant. That also keeps a one-character literal a string rather than a Char that must be converted later. An Int constant wanted as a Double becomes a double constant. I leave names alone when a procedure type is wanted, because a procedure name there means a routine reference and is not something to fold. Only the Double kind is folded here. Other float kinds and all other cases fall through to the existing path.

In `binary`, for `+` and `-` with an integer left operand and a constant integer right operand, I emit `AddIK` or `AddLK` with the constant as an immediate. Subtraction uses the negated constant. I keep the constant strictly between -1000000000 and 1000000000 so that it and its negation fit an int. The result is INTEGER only when both sides are `CInt`, and INT64 otherwise. That should match what the general path produces for mixed widths, but it needs a check. I also need to check that the new ops overflow the same way the existing add and subtract do.

Tests should cover several cases. `i + 1` and `i - 1` on INTEGER and on INT64 must give the right values and types. A character literal passed to a String parameter must arrive as a string, and an integer literal passed to a Double parameter must arrive as a double. String concatenation built in a loop must produce the same text as before, and a local must stay intact after its value is assigned elsewhere.